When connecting, the agreement question shows the statement the sign runs on that connection. It is only held back when it is too many characters. A statement made of many short or empty lines passes that check, yet makes the box taller than the screen, so Yes and No end up out of reach. A statement with too many lines should instead be named, with its line count and a pointer to where it can be read whole (Database > Custom Views... in the designer). Runs of empty lines should not take up one line each. The question must always be answerable.

Today `CServerAgreement::Question` builds the view with `StatementLines`, which indents every line, breaks it at blanks to the question's width and marks what would show nothing. It then includes the result only if `text.size() + shown.size() + 200` stays within `kMaxMessageText`. Otherwise it names the statement with its character count. The only limit is characters, but the box grows with lines. Two hundred empty lines cost almost nothing in characters and still push the buttons below the screen.

I will add a line limit, `kMostStatementLines` at 40, and check it against the lines of the view as shown, counted by newlines plus one. That count is what decides the box's height. When the statement's own lines already exceed 40, the notice should say how many lines it is rather than how many characters, and send the reader to Database > Custom Views... before connecting. When it is only the wrapping that pushes the view past 40 lines, or the characters that overflow, it still falls to the existing character-count wording. Alongside this, `ShowMessageBox` gains a `KeepWithinScreen` call as a general guard for the box. The line limit still matters so the question stays readable, not just scrollable.

Within `StatementLines` I will also fold runs of empty lines into one line, "<N blank lines>", so padding does not eat the budget. "Blank" has to mean only plain blanks, meaning the trimmed line is empty and `DriverText::Visible` leaves it unchanged. A line holding something a mark would reveal must stay as its own line. Tabs are turned into blanks before this check, so a tab-only line counts as blank, consistent with tabs being shown as blanks. A single empty line is left alone, since folding it would only add text. Because folding can shrink the view, a statement with more than 40 own lines may still be shown when its blank runs collapse under the limit.

Tests should pin down the following cases:
- exactly 40 shown lines appear in the question, and 41 short lines give the line-count notice;
- a long run of empty lines becomes one counted line and the statement is shown;
- a lone empty line stays as it is;
- a whitespace line with an invisible character is not folded;
- a statement under 40 own lines that wraps past 40 gets the character-count notice.